The view-page generator works out, in two separate places, what text a page shows for an object of a referenced class. One is the select options of a form and the other is the cells of a result table. Each place does its own lookup of the class's display member and falls back to toString(). The root-file builder also spells out the "$packageName" marker inline, while other generators keep their own copies of it. These should agree by construction, so that a change to either rule reaches every page and every template at once. The generated output should stay the same.

Today Options and CellValue each call context.model.FindClass on the member type, ask the class for DisplayMember(), and use its memberName, or "toString()" when the class is unknown or has no display member. Options prefixes the result with "#item." and CellValue with "#row.<member>.". The rule is identical in both, but it is copied. If someone changes the fallback in one place only, the dropdown and the table would show the same referenced object differently. I'll pull the rule into a small helper that takes the build context and the referenced class name and returns just the property name. Each caller keeps its own prefix. I prefer this to having the helper build the whole "#item."/"#row." path, because the two paths differ in shape. Only the part after the last dot is shared.

The package marker is the same kind of duplication. Two other generators each define their own kPackageMarker, and BuildRootFile and the mapping-file builder write QStringLiteral("$packageName") inline. I'll declare one inline const kPackageMarker in the shared CodeText header, next to PackagePath. I'll remove the two local copies; one of those files needs a using-declaration. Then BuildRootFile and the mapping builder use the shared constant. That file and this one probably already see CodeText, but I still need to check that. BuildRootFile returns a TGeneratedFile just as before: Utf8, kConfigDone, no warnings. Only its formatting changes.

Edge cases should behave as before. A member type with no class in the model, or a class without a display member, still yields toString(), in both options and cells. Simple types still bypass the lookup in CellValue. A test should generate pages for a class that references a class with a display member, and one that references a class without one. It should assert that the option text and the table cell use the same property, and that root files and mapping files still have $packageName replaced with the package name.